The editor has no undo or redo, so a mistaken edit or field transform cannot be taken back. Add Ctrl+Z (undo) and Ctrl+Shift+Z (redo) to the Edit menu. These keys must never reach the field editors as typed codes, not even in read-only mode or when there is nothing to undo.

Today VirtualKeyOf ignores every modifier except the numeric pad, so Shift+R counts as R. For Ctrl+Z that means the editors would receive the code for Z. Once undo and redo are bound to Ctrl+Z and Ctrl+Shift+Z, a keypress the menu does not act on could fall through and type a Z. That happens when read-only mode disables the items, or when the history is empty. So I declare IsHistoryKey in this header and have VirtualKeyOf return VirtualKey::None for it first, before the keypad and digit handling. I also note on VirtualKeyOf that the history keys give nothing. Exposing the check separately lets key handlers test it without decoding a code.

The test is Z with the Control flag, whatever Shift is, so both undo and redo are covered. Plain Z and Shift+Z should still map to Z. A test should pin exactly that, plus Ctrl+Shift+Z giving None. The menu gains mnuUndo, mnuRedo and mnuSep20, and the history is cleared on load and startup.